The Win32 game window keeps its own pair of button handles and its own rules for which window holds the focus and which button was clicked. The same mapping is spelled out in several places: creation, placing, fonts, focus, clicks, keys and menu commands. The Qt window already keeps its board and buttons in the shared parts description. The Win32 side should use that same description, so there is one definition of "which part is this" across both front ends. While there, the long explanatory comments in this file should be cut down to one line each.

Right now GameWindow holds two members, pause_ and gameover_, next to hwnd_. Each place that needs to tell them apart does it with an inline ternary. makeButton is called twice by name. placeButton picks pause_ or gameover_ from the Button. moveFocus chains two ternaries to reach an HWND. WM_COMMAND compares lParam against both handles and then against pause_ again to pick the Button. A private partOf turns an HWND into a Focus and treats a null window as Focus::Nothing. The Qt MainWindow does none of this. It fills parts_ through parts_.of(which) in a loop and asks the shared struct for the answers.

I want GameWindow to hold the same kind of parts_ and to drop partOf. After CreateWindowExW returns, I set parts_.board to hwnd_ and create both buttons in one loop over Button::Pause and Button::GameOver, as the Qt window does. The SetWindowPos that raises Game Over above Pause stays where it is, now reading parts_.gameover. placeButton becomes parts_.of(button), moveFocus becomes parts_.holding(focus), and fitFont loops over parts_.pause and parts_.gameover. Mapping a Focus to a button is needed in two places, preTranslate and WM_COMMAND. So the shared header gains a small static that returns an optional Button for Focus::Pause or Focus::GameOver and nothing otherwise. The two menu messages stop calling partOf(GetFocus()) and use a focus() accessor instead. I probably need to add that to the header for Win32, mirroring the Qt window's.

I could keep pause_ and gameover_ and only swap partOf for a call into the shared struct. That would leave the HWND-to-Button ternaries scattered, and keeping one definition is the point. I could also have WM_COMMAND compare HWNDs directly. Routing it through focusOf and then the button lookup, though, means a click and a key resolve the button the same way.

The edge I have to check is a null handle. partOf returned Focus::Nothing for a null window. GetFocus returns null when the thread's windows lack the focus, and WM_COMMAND's lParam is zero for commands that do not come from a control. In the part of focusOf I know, null is compared against board, pause and gameover in turn. If any of those is still null, a null holder would match it. I need to confirm that focusOf tests for null before anything else. Otherwise, while the buttons are being created, a zero lParam could read as Pause. For WM_COMMAND the outcome is otherwise unchanged. The old code checked BN_CLICKED first and the handles second; now the button lookup comes first inside an if-initializer and BN_CLICKED second. Either order gives the same result.

Other code must follow. GameWindowTestPeer and the bench peer read pause_ and gameover_ directly, so they switch to parts_.pause and parts_.gameover. The header declaration of partOf goes, and the members are replaced by a WindowParts of HWND. Whether WindowParts is already generic over the handle type, or needs to be, still needs a look. The comment trimming touches no behaviour, but I keep each line's meaning, for example that Escape closes the whole menu so the arrows keep steering.

Tests should pin down that a BN_CLICKED from each button reaches screen_.click with the matching Button, and that a WM_COMMAND with a zero lParam does nothing. preTranslate should claim a WM_KEYDOWN only when a button holds the focus, not the board. moveFocus should land on the right HWND for Pause, GameOver and Board. Menu commands should report the focus held when they were chosen, including Focus::Nothing when no window of ours has it.